The stress generator and its scoring tool read their text inputs inconsistently: the lexicon files are opened in text mode while the word list and Hunspell files are opened in binary. The same file can therefore be read differently depending on which tool reads it and on which platform. All of these inputs should be read the same way, and an unreadable file should still be reported.

In Lexicon::Load, each lexicon file (paradigms.txt, rules.txt and the rest) is opened with a plain std::ifstream in text mode. Its lines are then fed to AddParadigmLine, AddRuleLine and the others. The generator's main opens the word list and the .aff/.dic files with std::ios::binary. So line endings, and probably other byte-level details, come through one way in one place and another way in another. I want a single helper, ReadTextFile, that every tool in this set uses. It yields an optional in-memory stream, so callers test it for failure and then getline from *in. I prefer this to adding std::ios::binary to this one call, because it puts the decision about how text is read in one place instead of in each caller.

The "cannot read" error has to survive: a missing file must still go through Error with the filename, and an empty file must load nothing without error. Once the new reader's behaviour is settled, a test should check that a lexicon folder with CRLF line endings loads the same entries as one with LF. It should also check that a missing paradigms.txt still gives the "cannot read" error, with the right line labels kept.